Every device update walks the item tree, and each block on the way allocates a fresh vector holding copies of its children. The device's root items are also gathered into a new vector on every update. This puts heap allocations on the hot update path, once for each block visited. The wanted outcome is that a steady update walk allocates nothing once it has warmed up. Its behaviour must stay as it is today: children are checked for work in turn, later marks are honoured, and exceptions are handled the same way.

Right now VellBlock::Update sets childrenScheduled_ to false, then copies children_ into a local std::vector<Child> so the walk survives children being changed underneath it. It calls Update on each child that HasWork, and sets the flag again if a child still has work or if something throws. That local vector is allocated in every block on every update. My plan is one thread_local vector, returned by a static WalkStack(), that all the nested blocks of one walk share. Each block pushes its copies above those of its ancestors and notes its start and end positions. A small guard erases everything from start onward, so the stack shrinks back on a normal return and on a throw. Once the stack has grown to the deepest walk it keeps its capacity and allocates no more.

The catch is that a child block's Update pushes onto the same vector and can reallocate it. So I can't keep a reference or iterator across that call. I index by position, take the IVellItem reference before calling Update (the copy's shared_ptr still owns it wherever the element moves), and index again afterwards for HasWork. thread_local means walks on other threads don't share the stack. The header needs the declaration and a note about it. VellDeviceInstance::UpdateItems should also stop building a vector: it can walk a fixed array of slots and skip the empty ones, and GetRootItems can be built on top of that array. Tests should cover a nested walk where children add children mid-update, an exception thrown deep down followed by a clean later walk, and the order of updates staying the same.